Parsing a large str with read_string is slow when the document contains characters beyond ASCII. Getting the str's UTF-8 goes through the interpreter's encoder, which works one character at a time. The UTF-8 copy it makes also stays attached to the str, so a second copy of the document lives as long as the caller keeps the str. For big, mostly-ASCII documents with a few accented letters or emoji, producing the UTF-8 should be much faster and should not leave that copy behind. Error behaviour must not change: a str holding a lone surrogate must still raise the interpreter's own error under the xml_string argument.

Right now read_string_impl calls arg_str on the first argument. That asks the interpreter for the str's UTF-8 view. The code then wraps that view with SourceText::borrow, taking its own reference to the str so nothing is copied. For ASCII strs this costs nothing, because the stored bytes already are UTF-8. For a compact non-ASCII str whose utf8 cache is still empty, the interpreter encodes character by character and keeps the result on the object. That cache is the extra copy and the slow path.

A routine, utf8_of_units, is meant for this case. It takes a str's raw units of width 1, 2 or 4 and returns an owned SourceText. It handles ASCII runs a block at a time and can run without the GIL. It returns null in two cases: when a unit is a surrogate, and when, past the first 4096 units, more than one 16-unit block in 16 holds a non-ASCII character. In those cases the interpreter is about as fast, or its error is the one that should be raised. My plan is a small helper. It decides whether to encode here (compact, not ASCII, and utf8 still null), calls utf8_of_units, and falls back to the old arg_str-plus-borrow path when the result is null. The fallback is what keeps the surrogate error identical, so I don't need to make my own message. If the interpreter has already cached UTF-8, borrowing it is free, so that case stays on the old path too.

For long strs I want to release the GIL during the encode. The caller's reference keeps the str alive, and a str's characters never change, so the data pointer remains valid without the lock. I'll set the threshold at 64K units so short strings don't pay for the release. utf8_of_units can throw std::bad_alloc, and guarded already wraps the body, so that path is probably covered. I'm also moving Output into a shared output_buffer header so the new encoder can use it; the existing transcoding code then switches to decode_detail::Output. The order also changes: the source is built before root_tag is validated. That only matters for the order in which argument errors are reported, so I'll check it isn't relied on.

Tests should cover three things. First, output matches a plain per-code-point encoder at every width, for random mixes that cross 16-unit block edges. Second, a surrogate at any position returns null. Third, long dense text returns null while sparse text is encoded. From Python, a lone surrogate passed to read_string should still raise the interpreter's encode error.